Reading a small file with readWholeFile allocates a buffer as large as the caller's size limit, even when the file holds only a few bytes. Small reads should cost memory in proportion to the file. Files that exceed the limit must still be refused.

Today readWholeFile first checks f.size() against maxBytes and logs a warning if the file is too large. It then calls f.read(maxBytes + 1) and rejects the result if it came back longer than maxBytes. That read is what costs memory: QIODevice sizes its buffer to the request rather than to the file, so a caller with a generous limit pays for that limit on every read. I will instead read into a fixed 64 KiB stack piece in a loop and append each piece to a local QByteArray. A negative return means a read error and fails the call, zero means end of file, and after each append I check the size against maxBytes so the limit still holds if the file grows after the size check. Only on success do I move the bytes into *out, so a failed read no longer overwrites it. That move needs <utility>.

I considered reserving f.size() up front, but the size can be wrong for special files and can change while I read, so I keep the check after each append instead. A test should write a file longer than one piece, for example 200000 bytes. It should check that the file reads back whole at exactly its own size as the limit, and that the read fails when the limit is one byte smaller.